The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing. That is the struct holding the standard error manager plus a jump buffer, the error_exit callback that longjmps back, and the raw jpeglib includes with the cstdio workaround. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared home for this error handling that both sides use. Decoding and encoding behaviour, including how broken or truncated pictures are rejected, must stay exactly as it is now.

Today the decoder defines an ErrorManager holding a jpeg_error_mgr and a std::jmp_buf. It also defines failDecoding, which longjmps through that struct. decodeJpeg wires this up with jpeg_std_error and overrides error_exit, then adds judgeMessage so that level -1 warnings also abort. The encoder repeats the same struct with failEncoding and the same three setup lines. Both files also repeat the cstdio include that jpeglib.h needs ahead of it. The duplication is the whole problem.

I'll move the struct, the jumping exit, the header includes and a setup helper into a shared jpeg_errors.h in namespace platform. The pieces are JpegErrorManager, jumpingJpegErrors(errors), which does jpeg_std_error and installs the jumping exit and returns the err pointer, jpegJumpBuffer(info) and jumpOutOfJpeg(info). setjmp has to stay in the caller's own frame. A helper that called setjmp itself would return before libjpeg runs, and jumping back into it afterwards would be undefined. So the header only hands out the buffer, and decodeInto and compress keep the setjmp call. jpegJumpBuffer probably needs to accept both decompress and compress structs, or a j_common_ptr. The decoder still installs judgeMessage after calling jumpingJpegErrors, so the shared helper must not overwrite emit_message later. judgeMessage now calls jumpOutOfJpeg.

The comments about no destructors being skipped belong next to the jump, so they move into the header and the call sites point there. The encoder sits outside platform, so it qualifies the names. Tests should pin down that behaviour is unchanged. A valid JPEG still decodes. A truncated or corrupt file still returns a null QImage rather than exiting or producing made-up pixels. Oversized images are still refused. An encode and decode round trip still works.